Going to a record and then skipping in index order is far too slow when the controlling index key is shared by many records. A date index over a log table is a typical case: each date may cover tens of thousands of records. Each Go has to put the index cursor on that record's own entry, and today it gets there by stepping through every equal key. Positioning should cost about a tree descent when the index is as a build left it. It must also stay correct after appends and Replace have put new keys in front of their equals.

Today `NdxIndex::locate(key, recno)` calls `seek(key)` to reach the first entry with that key. It then loops, building a `std::string` with `currentKey()` at each step, comparing it with the wanted key, checking whether the record number matches, and calling `next()`. The cost grows linearly with the number of equal keys that come before the record, and every step allocates. With a few dates spread over many thousands of records, each Go does thousands of cursor steps, and each Skip after it depends on that positioning.

A build leaves equal keys in ascending record number, so in that state the entries are fully ordered by (key, record number). I can descend directly to the pair. In a leaf, a binary search on that composite order, using a small `compareEntry` helper, gives the position, and an exact match means success. Inner nodes are harder, because the separators hold only keys and several consecutive separators may equal the wanted key. I take `lowerBound` as the first candidate child and extend over the separators equal to the key. Among those children I binary-search for the first one whose highest entry is not below (key, recno). `lastEntry` finds that highest entry by following the rightmost child down to a leaf. It is bounded by `kMaxDepth` and reports corruption if the bound is exceeded. An empty leaf counts as below, so the search moves right past it. Each probe costs one walk to a leaf, so the whole descent is roughly the square of the depth times a logarithm of the fan-out in node reads. That is far better than scanning equal keys.

Inserted keys go in front of their equals, and Replace moves entries. Either breaks the record-number order inside a run, so the binary searches can land in the wrong place. I don't try to make the descent robust to that. It reports success only when the entry's key and record number both match exactly, so it cannot give a false positive, only a miss. On a miss I fall back to the old approach but make it cheaper. I `seek` to the start of the run and scan each leaf directly with `keyAt` and `recnoAt`, with no string per entry. At the end of a node I set the position past the last entry and call `settleForward` to continue. I still need to check that it moves to the next leaf and returns 0 at the end. The scan stops, with the path cleared, as soon as a key differs.

I considered changing insertion so that new equal keys go in record-number order. That would alter the on-disk layout the existing test `EqualKeysFollowRecordOrderAfterBuildAndNewOnesGoFirst` pins down, and it would make inserts costlier, so I keep the layout as it is.

The new private members need declarations in the header. On success `m_path` must be left pointing at the found entry, and on failure it must be cleared, because Skip continues from that path. Separately, a test that runs an `EXPECT_EQ` under a bare `if` gets braces, probably to quiet a dangling-else warning.

The test should create about 1500 records sharing three dates and build the index. For sampled positions in the index walk, it should Go to the record and check that Skip(1) and Skip(-1) reach its true neighbours, or Eof and Bof at the ends. It should then repeat the check after appending equal keys and after Replace moves some records onto a shared date, and finish with an index consistency check. A benchmark of Go followed by Skip in date order, once on a freshly built index and once after appends, will show whether the fast path and the fallback both avoid the linear walk.